Sound and music at start-up do not reliably follow the sound line of the options file. The form keeps its own copy of the sound setting apart from options line 1, and the two can disagree. If the options file says "Off", the game should start silent, with no start music, and the Off menu item checked. The menu items and the options file should always agree.

Right now the sound routines read a separate `SoundLine` member that defaults to "On". `PlaySound` and `SoundOn` require exactly "On", and `Stream` refuses only exactly "Off". `On2Click` and `Off2Click` write both `SoundLine` and options line 1. Having two copies means anything that loads or changes line 1 without also touching `SoundLine` leaves the sound routines on a stale value. Start-up music after reading an "Off" options file is probably the case that slips through. Keeping them in sync by hand at every load site is fragile. It is cleaner to drop the member and have all three routines read `OptionLine(1)` directly, so the options line is the single source of truth. The comparisons themselves stay exactly the same: "on" in lower case still blocks sounds but lets music play.

The header loses `SoundLine` and its comment shrinks. The existing tests move from assigning `SoundLine` to calling `SetOptionLine(1, …)`. A new test writes an options file with "On" or "Off" on line 1 and then shows and activates the form. It checks the On2/Off2 check states, `OptionLine(1)`, and whether the start music channel is active (the xmas handle on the relevant date, otherwise the normal one).